When converting photos, the copies are written into the "kavrel" output folder by path name. A symbolic link standing under a copy's name is followed, so the copy lands wherever the link points. A "kavrel" link that leads back to the photo folder lets copies replace the originals. Copies should go into the folder opened at the start of the run. A link under a copy's name should be replaced, not followed, and no original photo should ever be overwritten.

Today SaveJpegFile takes a full path and writes it in one of two ways. Without metadata it calls jpeg.SaveToFile(path). With metadata it builds the bytes through metadata->ApplyTo and passes them to AtomicWriteFile(path, ...). Both ways resolve the name at write time, so whatever the name points to then is what gets written. The conversion side will hold the output folder open as a descriptor, check each target against the sources, and then write. For that I need a JPEG save that works from a folder descriptor and an entry name, and that goes through AtomicWriteFileAt so a link under the name is replaced. I still need to confirm that AtomicWriteFileAt behaves as its comment says.

I don't want to copy the metadata/no-metadata branching into a second function. Instead I factor it into a private SaveJpeg in an anonymous namespace. It still calls JPEGNeeded first, picks the stream writer, and hands it to a save callback. SaveJpegFile and the new SaveJpegFileAt then only differ in where the writer goes. As a result, the plain-path case without metadata no longer uses SaveToFile. It writes through SaveToStream inside AtomicWriteFile, so that case also becomes atomic. I should check that the bytes stay identical. std::function needs <functional>, and the header gains the declaration, with shownName used only for messages.

Tests should pin down four things. A link under the target name is replaced by a regular file and its target is left untouched. Output with and without metadata matches what the path version writes. Errors name shownName. A run whose output folder resolves to the source folder converts nothing.